When the history can't be written, callers only get a reason string, and only for the first failure since the last successful write. An empty result is ambiguous: written, skipped by the history settings, or failed again. Callers need a clear written-or-not answer, the reason, and whether to tell the user.

Today HistoryRecorder::Record returns a QString. It is empty when the entry is written, when the rules (KeepHistory, KeepEnciphered) keep it out, and when a failure repeats while m_failureReported is set. StartAnew likewise returns the reason from reopening. HistoryStore is moving to a bool result with errorString(), so the recorder's string plumbing no longer fits. MessageDesk also wants to record a kept draft from a signal and keep its own error, which a string that hides repeat failures can't support. So I make Record and StartAnew return bool. Record keeps the store's reason in m_error and says through m_failureIsNew whether this failure is the first since a write succeeded.

Keeping the string and adding a flag next to it would preserve the ambiguity. A true result means the entry is in the history or the rules keep it out. The reason must be copied from the store before Close(), and the store is still closed after a failure so that it reopens next time. A damaged file still goes through StartAnew and one more try. MessageDesk::Record can then report "nothing worth telling" as written-or-not-new. The tests should keep their old expectations through a helper that shows the reason only for a new failure: a repeated failure stays quiet, and a failure after a success is reported again.